The skinned panel and group box can show only plain text in their caption band. There is no way to put a small picture before the text. That picture should come either from a glyph strip, where a second glyph is used while the control is disabled, or from an entry in an image list. A panel also cannot be made to show its parent's background through it.

Ports of existing forms rely on both features. They need caption glyphs or images with adjustable spacing, an option to pin the picture to the band's left end, and a transparent mode that keeps only a thin frame or a group frame around the caption.

Today TskSkinPanel paints in one of two ways. It uses the skin image through CreateControlSkinImage, or the default look with a 3-D border through CreateControlDefaultImage. It has an optional caption band, which carries a check box in checked mode or a marker in roll-up mode. The class does not override Paint. The caption is only text, and every mode paints an opaque background. To add a caption picture and a transparent mode I need new state on the panel and new paths in its painting.

For the picture, the panel owns a copy of the glyph in a unique_ptr. It does not keep a pointer to the caller's bitmap, because that bitmap can go away, and the test passes a local strip. NumGlyphs is limited to 1 or 2. With 2 glyphs the second one is shown while the control is disabled.

The caption image list has to be a TComponentRef. If the list is freed, the panel then drops the reference and repaints instead of holding a dangling pointer. The glyph wins over the image when both are set. An image index outside the list draws nothing. Because the glyph is a unique_ptr and the header only knows TBitmap through its includes, I am declaring the destructor out of line.

Several small helpers let the default caption, the skinned caption and the transparent group frame share their work. CaptionPictureSize returns the picture's size, or an empty size when there is none. DrawCaptionPicture centres the picture vertically on the band. GetCaptionWidth adds the picture's width and the spacing to the text width, so that centred or right-aligned text still leaves room for the picture. ImagePosition with skipLeft puts a skinned caption's picture at the band's left end while the text keeps its own alignment.

The skin entry also gains a frame strip drawn behind the caption text: FrameRect and FrameTextRect, plus left and right offsets. I am adding DrawCaptionFrameStrip and DrawSkinCheckMark now so the skinned caption path stays readable. UseCaptionFont collects the entry's caption font and the skin's character set in one place.

For transparency I am overriding Paint. When the panel is skinned and FTransparentMode is set, it paints the parent's background into a buffer. Outside caption mode it draws a single-pixel frame in the button-shadow colour, unless the border style is bvNone. In caption mode it draws a group frame with the check mark and the picture inside the caption. After that PaintClient runs, so TskSkinPaintPanel's owner still gets its hook.

When the panel is not transparent but the skin has a background picture, that picture is drawn over the whole area. Otherwise Paint falls back to the base class. I could have drawn transparency inside CreateControlSkinImage instead. I am not doing that because the parent's background depends on where the panel sits, not on the cached skin image.

SetTransparentMode has to tell its children to refresh their backgrounds, except while the component is designing or loading. CheckParentBackground is overridden so that a nested transparent panel behaves well. The override probably needs to take the panel's own transparency into account.

The tests should fix where the picture ends up in the default look. At row 11 the glyph's painted part begins at column 6 and a solid image at column 4. The second glyph's colour should appear while the panel is disabled. The glyph should win over the image, and an out-of-range index should draw nothing. A skinned group box with a glyph should keep the picture at the left while the text follows its alignment. Transparent mode should show the parent's colour inside the frame.